When the disk is full, the voice recorder fails without a trace. prepareToRecord gives no reason when it cannot make the file, and callers cannot tell that a recording stopped being written partway. The recorder should report a lack of space as such. It should also let callers know that writing failed, so the app can show "not enough space" and keep the earlier voice.

Today prepareToRecord builds a local MediaError from CafWriter::Create. It logs that error and returns false, so the cause never reaches the caller. The HUD calls it, ignores the result, and can only see isRecording and currentTime. When finish() finds that the writer cannot close, it marks the recording unsuccessful and logs. That result reaches the delegate, but nothing the HUD can poll tells a full disk apart from an ordinary stop. I'll give prepareToRecord an optional MediaError out-parameter, defaulting to nullptr so existing callers still compile. I'll add a public no-space code constant that callers can compare against. I'll also add a didFailToWrite() accessor over a writeFailed_ flag, set when close fails. The write path probably needs to set it too, and I still need to look at that.

With the flag in place, the HUD can end the recording at once and send a space-failure callback instead of voiceRecorded. The scene also has to handle the MP3 conversion failing. A test should do several things. It should make prepareToRecord fail with zero space and check the error code. For both lpcm and ima4, it should limit space partway through and expect didFailToWrite. The delegate should only hear false at the recording's end, and the file should keep what fitted.